Pressing Enter in the console prompt runs the line, and some lines wait. If the user clicks a button such as Connect during that wait, the same Enter then presses that button once the wait ends. The Enter should only run the line, never also trigger a control the user merely clicked.

In CGlowdeckDlg::PreTranslateMessage, Enter or Return in the prompt hands the text to console.enterLine and clears the prompt if the window still exists. The event then falls through to normal handling. enterLine can wait, probably with a nested event loop, so a click during that wait moves the focus, for example to IDC_CONNECT. The Enter is then delivered to whatever now has focus, and that button gets pressed.

My fix is to remember the widget Enter was pressed in, using a QPointer so it does not dangle, and to consume the event if the focus has moved or the main window is gone. If the focus is unchanged, the event is left to continue as before. I prefer this to blocking clicks during the wait, because the click itself stays valid.

The test starts a line, moves the focus to Connect via a timer during the wait, and checks three things. The focus stays on Connect. The connection made before the line is still up. Only the line's single frame is sent, with no frame from a Connect press.